A scripted save can silently overwrite a declaration that someone else saved after it was shown. Show's printed output should be feedable back to save as it is, and a save carrying the stamp that show printed should refuse, writing nothing, when the stored version has changed since.

Right now leer fills a Solicitud with the names, the nuevo flag and the boxes, but nothing says which stored version the caller saw. So the command-line save can only do what grabar did before: check that a new declaration does not already exist. grabar can now take the stamp that was read and set modificada when the current lectura834::sello differs. I am adding an optional sello to Solicitud so the command can pass it through. I keep it optional, rather than required, because input without a stamp should keep today's behaviour. An empty stamp means nothing was stored yet, so it still matches a declaration that was never saved.

Since show's output will be sent back, leer has to accept what it prints. It should skip "estado" and the computed boxes, box 105 included, because the save recomputes them. It should also read amounts with thousands separators or parentheses the way the window does on focus. The leer implementation still needs a look to parse the new field and drop those keys, and the command should report modificada. Tests should pin that a stale stamp writes nothing, a current one saves, and show's output round-trips.